Callers of an isolated (out-of-process) plug-in have no way to tell whether its editor window is currently open. They need to know this so they can treat the plug-in as possibly being edited, for example when deciding whether its state may change from the user's edits.

Right now IsolatedPlugin::showEditor asks the child process for a window handle and returns it as a uint64. It returns 0 if the answer is incomplete or the handle has anything besides digits. hideEditor just sends a hideEditor request to the child. Nothing remembers whether a window is up, so a host that wants to know whether the plug-in may be edited has nothing to ask. This matters more now that the child reports "changed" messages that come out of its editor. I'll keep an editorShown flag that is used only on the message thread. showEditor sets it once it gets a non-zero window and never clears it on failure, so an earlier open window still counts. hideEditor clears it before it sends the request. I'll expose it through a const noexcept isEditorShown and declare the member in the header.

Edge cases: a failed show leaves the flag as it was. A hide whose request fails still clears the flag. Clearing it here is probably right, since the window is meant to be going away. The editor-close callback path may also need to clear the flag, and that still needs a look. Tests should check three things: the flag is false at start, true after a show that returns a window, and false after hideEditor.